The print journal lives only in a local SQLite file, so each office of an institution keeps its own journal. Nothing stops two offices from printing the same blank, and no one can see the whole institution's record in one place. The journal should also be able to live on a shared PostgreSQL server that every office writes to, and one live record per blank should hold across all offices. Each record should say which computer it came from. Server failures should reach the user in Ukrainian, the same way SQLite's do today.

Today the journal's internal header declares only SQLite helpers: SQLite's faults in Ukrainian (IsDamage, FaultText), the stamps and text helpers, RecordSelect and RecordFrom, and FilterClause, which takes the filter, the schema version and a list to collect the bound values. The SQL that clause builds is SQLite's. Substring tests use instr(), and elsewhere writes open with BEGIN IMMEDIATE, which PostgreSQL does not accept. Running the same statements against a server means isolating the few places where they differ.

Keeping two copies of every query would be a mistake. I prefer a small TDialect value with a Server flag, held by the journal and passed to FilterClause. It answers Begin(), Contains(column), Returning(), unique-violation, busy and connection-lost tests, and FaultText. I declare the struct itself in print_journal.h, because the journal holds one by value. This header then only documents it.

On the server side, a unique violation is SQLSTATE 23505. A lost connection is an empty state, class 08, or 57P. "Busy" never applies on the server, since the server locks rows rather than the whole file. Connecting needs its own Ukrainian message, built from the place, the user and the database. It also needs an unreachable flag so the caller can decide whether waiting might help. Other statement faults need a separate ServerFaultText.

Schema version 3 adds jobs.computer. RecordSelect has to read it, falling back to '' before version 3, and RecordFrom has to copy it, including from the previous row. Every caller of FilterClause needs updating. Tests should check that Contains produces instr versus strpos, that a filtered query returns the same rows on both stores, and that a version-2 file upgrades with an empty computer column.